The collector entry window opened from the collector catalogue acts as an editor today. Users can type over a catalogue entry's name, norm, source, coefficients, IAM, module area and volume, and OK writes those typed figures back. Because each field shows a rounded value, saving through it can cut digits off the catalogue's real figures. The window should only display the entry, with every field read-only and no Cancel button. OK should confirm the entry, rewrite the catalogue and make it the project's collector. Closing the window any other way should change nothing, and F1 should open this window's help page.

Right now TFormKollektorEdit is an editor. Every numeric QLineEdit has an editingFinished handler that calls Pruefe, unless Cancel has focus, and then refreshes the characteristic values. UpdateKennwerte builds a TKollektor from the typed Eta0, K1 and K2 via AusFeldern. On OK, accept() checks each field's range, with qmVolumen going through TStrSolver, and refuses an empty name. It then compares the ten texts against anfang_, captured in Fuelle. It copies only the changed fields back into s_.cat.Kollektoren[nr_], parsed with ZahlAus. The catalogue is rewritten only when something differed or the entry was a new copy (neu_). SelectKollektor runs only if the project's KollektorNr already equals nr_.

That comparison is where the damage comes from. The fields show Komma-rounded values. Once any text differs, the parsed shown value replaces the catalogue value. A figure changed and then changed back to its shown text matches anfang_ and is not copied. The entry is meant to be looked at and chosen, not edited here, so the fix is to stop offering editing at all. Guarding the rounding inside the diff logic would not do that.

I could have just disabled the line edits. But disabled text is greyed and harder to read. So in a new SetKollEditReadOnly I make the eight edits read-only with Qt::NoFocus, drop their frame, and paint their Base in the Window colour so they read as labels. ComboBox1 and both radio buttons are disabled. ButtonCancel is hidden. The help context 372 is set through kHelpContext, which needs the HilfeFenster header. Focus goes to ButtonOK in Bearbeite instead of Edit1. Without editing, Pruefe, AusFeldern, anfang_, neu_ and geaendert_ have no purpose. UpdateKennwerte reads the catalogue entry directly. The Messages, StrSolver and WerteBereiche includes and the header's <array> go away.

accept() becomes simple. It writes the catalogue as it stands, so no field text ever flows back. If WriteKollektoren fails, the message is already shown and the dialog stays open, as before. Otherwise it sets ProjektGeaendert and always calls SelectKollektor(s_, nr_), because confirming the entry now means taking it into the project. Escape or the close button still goes through reject(), which returns 2 and touches nothing. The Bearbeite signature loses its neu parameter, and Geaendert() disappears. Every caller that passed neu or read Geaendert() needs a look and an update. That probably includes the catalogue's edit and copy paths. A newly copied entry is still written on OK, since OK now always writes. The header comment has to describe the new behaviour.

One point to keep in mind: OK now rewrites the catalogue file even when nothing could have changed. Its content should be the same figures, but the write still happens. If writing is not possible, the user also cannot confirm the entry from this window and can only close it.

Tests should pin down several things. All eight line edits are read-only with no focus. The combo box and radio buttons are disabled, and Cancel is hidden. OK returns 1, makes nr_ the project's KollektorNr and sets ProjektGeaendert. An entry whose Eta0, K1 or K2 carry more digits than shown keeps them exactly after OK. Closing via reject returns 2 and leaves the catalogue file and the project untouched. The dialog's help property equals 372, so F1 reaches the right page.